Header names in the request head are rejected when they contain non-token bytes. Trailer names after a chunked body are not checked at all, so a trailer like "X T: 1" is accepted. Trailers should follow the same rule and cause a parse error with HPE_INVALID_HEADER_TOKEN.

Right now IsTokenCharacter, the RFC 9110 tchar predicate, sits inside the anonymous namespace next to kHostName and its length, so only code in this file can use it. Connection::OnParserHeaderField in another file returns 0 as soon as Building() is null. That is the trailer case, so trailer names are never checked. I want that callback to check each byte of the field and, on a bad one, set framing_error_ to HPE_INVALID_HEADER_TOKEN and return -1. To do that it needs the same predicate. Writing a second copy would let the two rules drift apart.

So I narrow the anonymous namespace to just the host constants and put IsTokenCharacter in kovra::net with external linkage. Its declaration, with the tchar comment, goes in the shared header. Its behaviour stays the same. The parse-error test should gain a chunked request whose trailer "X T: 1" fails with HPE_INVALID_HEADER_TOKEN.